The database's case- and accent-insensitive text comparison is only tested for equality: matching names regardless of case, accents and trailing spaces. Nothing checks that ordering follows the same rules. Sorting and range queries on Spanish names such as José or Ñandú need the same folding for plain ASCII, precomposed accents and combining accents, so that an ordered query never disagrees with an equality lookup.

The existing test covers `=` under the registered NOCASE behaviour. It checks that "ADMIN    " matches a stored user and " ADMIN" does not, so trailing blanks are ignored and leading ones are not. Ordering is never exercised. The import path is being reworked to bind raw UTF-8 in bulk. That probably puts more of the comparison work on the collation itself, so I want its full three-way result pinned down, not just the equal case. I take the sign as (a > b COLLATE NOCASE) - (a < b COLLATE NOCASE), which gives -1, 0 or 1 from a single scalar query per pair.

The pairs need to cover several kinds of input. Pure ASCII differing in case: abc against ABD in both directions. Trailing blanks still comparing equal: ab against "AB  ". A proper prefix sorting first: abc after ab. Precomposed accents and Ñ folding to their base letters. A combining acute (U+0301) being ignored, alone or trailing: "e\u0301" equals E and ab equals "ab\u0301". Folded text still ordering by the base letter: b after á, "a\u0301b" before AC, ab before abé. Each pair gets a SCOPED_TRACE so a failure names the strings. The strings go through QString::fromUtf8, so the bound text holds the real accented characters.